The randomized driver that feeds key messages to the piano still treats a key as just a scan code, and picks the extended flag afresh for each message. Now that two keys sharing a note, such as Enter and keypad Enter, must each end their own channel, the driver has to press and release the same key consistently, extended flag included. It should also sometimes send keys with Alt held, so that case gets exercised too.

Today `piano_key` returns a bare `uint8_t` from `piano_scan_codes`. `param` then calls `make_key_param` with `chance(12)` as the extended flag on every message, so a key-down and its later key-up can disagree about whether the key is extended. That did no harm while the piano matched releases by key note alone. The voice slots now record which key took each slot, identified by scan code plus extended flag (`key_id_of`), and a release ends only its own key's note. A driver that flips the flag between press and release would now release a different key. Noise ORed into the parameter by `param` also covers bit 0x20000000 through the 0x3E00FFFF mask, and `make_key_param` now takes an explicit alt argument, probably for that same bit.

So I make a key a `uint16_t` with the extended flag in bit 8. `piano_key` decides that flag once per key, and `param`, `down` and `up` take the whole key, passing `key >> 8` as the extended flag. Alt goes in through `chance(30)`, and the noise mask narrows to 0x1E00FFFF so that random noise stops setting the bit that the explicit flag now controls. `held_or_any` draws from `World::held_keys`, which replaces `held_scan_codes`, so releases of held keys name the exact key held. The model's end-of-run release loop needs the same split into scan code and flag. Unit tests should pin down that keys sharing a note, including Enter with keypad Enter, each end their own channel, and that a repeated release ends nothing.